When a typed read of a setting finds a value of another type, such as a string, dword or hex where something else is expected, the value counts as missing and its default applies. The next save then overwrites that line silently, and the user's text is lost. A garbled line is already kept in a numbered ".bad" copy before a save replaces it. A wrong-typed or wrong-length value is the user's text just as much. The save that replaces or removes it should first keep the file as a copy and name the value in a single notice. A line the user has fixed by hand since the read needs no copy, and a wrong-typed line that no save touches stays as it is.

The store already handles one kind of loss. A value line it cannot parse at all is remembered, and the first save that replaces it copies the file to a numbered "x.reg.1.bad", then reports the copy in a notice. Typed reads behave differently. ReadDword on a string, ReadBinary on a dword, or ReadString on hex or a dword return false and the caller takes its default. Nothing is remembered, so the save probably overwrites the line without a trace. At the settings level this covers a Latitude stored as a string and a double stored as seven or nine hex bytes, and the user never learns their value was dropped.

My plan is to treat a failed typed read like an unreadable line. When a read finds the wrong type, I record the value's name together with the line text it saw. At save time I check which recorded values the save replaces or removes. For each one whose line on disk still reads as it did at the read, I take the copy first and name it. I could instead copy at load time, but that produces a file and a notice even when nothing is ever overwritten. I could also compare types at save time without remembering the text, but then a line the user mended by hand would be copied for no reason. Comparing against the text seen at the read avoids both.

The edge cases follow from that. A Remove counts as replacing, so B is named along with A. C was read as the wrong type but has since been mended on disk, so it goes unnamed even though the save writes it. D is never saved, so its line stays untouched and triggers no copy. The copy holds the file as it stands at the save, including the mended C, not the text from the load. There is one notice per save, listing names in order as ("A", "B"). Once the save is done the records must clear, so a later write produces no notice and no second copy.

The test should pin down several things. Reads alone produce no notices. The save produces exactly one notice that names A and B and the ".1.bad" file. The copy's bytes equal the mended file, and the rewritten file keeps D. A following WriteDword leaves only two files in the folder.